The Folder hogs window can only be opened from the tools list. There it starts with whatever drives are ticked, and nothing is measured until the user presses a button. Other parts of the program need to open it on a particular folder. When that happens, that folder alone should be ticked, added to the drive list if it isn't already there, and its main folders measured as soon as the window appears. That saves the user the extra clicks.

Today TfrmDirHog has no way to be pointed at a folder. It is built by openModal from the tool entry, and FormShow only hides the result buttons and btAbort, sizes and centres the window, and puts focus on btTop. I'll add startOn(folder). It rewrites the drive list's items so that only the first item whose path equals the folder is ticked and every other item is unticked. If no item matches, it appends the folder as a new ticked entry. Then it sets a flag. FormShow checks that flag and queues btTopClick rather than calling it directly. The scan then runs after the window has been drawn, so its progress appears in the window. Scanning inside startOn would run before the dialog exists on screen. For other callers I'll factor the tool entry into folderHogsTool and add folderHogsToolOn, which creates the window, calls startOn, and then runs exec.

The test needs to pin down several things. A folder that is already listed gets ticked in place and is not added twice, so the item count stays at 2. A ticked "/" entry loses its tick, so exactly one root is ticked. Nothing is measured before the window shows, and after show plus processEvents the main folders appear largest first. A folder that isn't listed is appended and ends up as the only ticked root. The !listed guard covers duplicate paths, where only the first match is ticked.